When the caller's extra header text names a User-Agent on a last line with no CR LF, the agent we send can be cut across several lines and carry CR or LF characters into the request. The agent we send must always stay on one line.

Today `pick_agent` falls back to `default_user_agent` when `extra_headers` has no "User-Agent:" text. Otherwise it takes the trimmed text between "User-Agent:" and the next "\r\n". If that comes out empty, it falls back to `header_value(extra_headers)`. For a last line without CR LF, that fallback returns everything after the text's first colon. That colon can belong to an earlier header, so the value can cover several lines, and their line breaks go straight into the request. I am moving the lookup into a shared `agent_from_headers` in the header code, so the rule lives beside the other header scanning. It returns an empty optional when no agent is named, which lets `pick_agent` simply use `value_or` for the default.

Rather than cutting the value at the first break, I replace every CR and every LF with a space. That keeps the text the caller gave, still on one line, and leaves the existing selection rule as it is. The replacement also runs on the default agent, which costs nothing. `std::replace_if` probably needs `<algorithm>`, and the header file needs `<optional>`; both still need a look. Tests should cover three cases. First, a User-Agent as the last, unterminated line after other headers, where the result must contain no CR or LF. Second, text with no User-Agent line, which must give the default. Third, an ordinary CR LF-terminated line, whose result must not change.